Several test sources, and the support headers they share, do not follow the project's formatting rules. Struct and function braces sit on the same line, long argument and initializer lists are packed several items to a line, trailing comments have two spaces before them, and includes are out of order. Running the formatter on any of these files therefore rewrites large parts of it, and that noise hides real edits in later reviews. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The consumption test file is readable, but it does not match the formatter's output. `CasoConsumo` and the `Consumo` fixture open their braces on the declaration line. `PrintTo` is a one-line function. Half the entries of `kConsumos` pack the name, the preparation lambda, the grid lines and the expected consumptions onto two lines at whatever points fit. The `INSTANTIATE_TEST_SUITE_P` call packs its first arguments together. The trailing comments on `v.TC = "FCC"` and on the `gInsumos` size check have two spaces before the `//`. The expected INSERT statements break their concatenations with `+` at the end of a line.

The sibling test and support files show the same pattern. There is the `CasoCorrida` struct, the `Comprobante` struct and the `Linea` helper with its packed `FilaDeGrilla`. There is the one-line `CodigoArticulo`, and the include blocks where `stock/ast.h` and the `tests/support` headers are not in order. These files were probably written by hand and never passed through the formatter. Until they are, every formatter run produces a large, meaningless rewrite.

I will run the formatter over these files and accept its output rather than hand-tune spacing. Its rules show in the result: braces on their own line for structs and functions, one argument per line once a call or brace list breaks, binary operators at the start of continuation lines, one space before trailing comments, and sorted includes. The lines suggest another option, fencing the long `kConsumos` table or the SQL expectations off from the formatter so their compact layout survives. I reject it. One field per line makes each case's four parts easy to tell apart, and exempt regions would keep the files out of step with the formatter. Short entries such as "an article without components consumes nothing" stay on one line because they fit.

The risky spots are the string literals. The expected `V_MV_STOCK` statements are built from adjacent literals plus `pe`, `Codigo(...)` and `rightJustified(25)` pieces. Moving the `+` to the start of the next line and re-indenting must not change a single character inside any literal. In particular the padded values such as `'   1'`, `'  UN'` and `'  CJ'` must come through intact. The same goes for the lot keys built with `Clave` in the other test file and for the seeding SQL in the support header. Trailing comment text moves only in its leading whitespace. Reordering includes is a small risk if some header relies on being included after another, so I will check that `stock/ast.h` still compiles when it comes before `tests/support/esquema.h`.

Nothing beyond formatting should change. The `kConsumos` entries keep their order, because the parameterized test names are built from `info.index` in the name generator, and that lambda's body stays untouched. A reordered table would rename the tests. The expectations, the fixtures and the `Postea` arguments stay as they are.

No new test is needed. The suite itself pins this down: the consumption cases on both paths of `Combine(..., Bool())`, `TheColumnsOfTheConsumptionRows` and `EachRunItsOwnConsumptionVoucher` must still build, keep the same names, and pass against the same expected strings. Running the formatter a second time over these files should produce no changes.